Each analysis stage currently declares its own identical warning struct, with the level held as a free-form string such as "red", "yellow", "green" or "info". Stages should share one warning notion with a fixed set of levels. Today a mistyped level compiles silently and lands in an unknown rank, and copies can drift apart between stages.

Right now rd_result, rd_hitech and rd_alloc each define a Warning struct holding a std::string level and a text, with defaulted equality. rd_result also holds rank, which maps red, yellow, green and info to 0–3 and anything else to 9. It holds label, which gives the Chinese list label and falls back to "提示". It also holds sorted, a stable sort by rank. Since the pipeline appends allocation notes to the analysis warnings, these structs already have to agree field for field. A string level lets a typo through at compile time.

I'll move the type to a shared util/level.h as level::Warning, carrying a Level enum. Each stage keeps its own name as a using-alias, so callers that write rd_alloc::Warning still compile. The ranking, labelling and sorting move out of rd_result. Their callers need checking. Their behaviour should probably live beside the enum: red before yellow before green before info, with equal levels keeping their order. An enum has no unknown value, so the rank-9 case goes away. Tests need to construct warnings with Level::Yellow and Level::Info instead of strings, and the hitech case table needs a Level field.